When the self-extractor's own executable is code-signed, a certificate table follows the appended ZIP data. The PK archive reader searches for the end record from the true end of the file, so it can mistake those trailing bytes for part of the archive. A signed self-extractor should read its payload as if the file ended where the ZIP data does, while plain and appended ZIP files keep reading as they do today.

The reader finds the end record by searching the last 66,000 bytes backwards in 256-byte chunks, starting from the end of the storage. It then corrects each member's local-header offset by where the central directory really is minus where the end record says it is. For a signed executable the certificate table sits after the ZIP data, so the search starts past the archive. I could teach the archive code about certificate tables, but the storage layer is the better place: a read bound on the storage cuts both the size and every load. With that bound in place, the end-record search, the offset correction and all later member reads stop at the certificate table without any change to the archive logic.

In this file I am only updating the documentation. The header comment and the comment on the end-record search now say that "the end" means the storage's read bound when the caller has set one. The extraction path has to set that bound on the file before calling ReadDirectory. Tests should check three cases: an archive with a certificate table after it still reads correctly, a signature-like byte pattern past the bound is never matched, and an unbounded storage behaves exactly as before.